In the interactive shell, a line holding a malformed token, such as a `?` parameter marker or a number like `1abc`, reports nothing until input ends. The error should appear as soon as that line is entered. An interactive user could then see it and continue, and a script would stop at the bad line. Strings that span lines must still be waited for.

Right now `run_input` tokenizes `pending_` and, on any tokenize failure before end of input, just returns true and waits for more text. The idea is that a string or comment might continue on the next line. But an error like "parameter markers are not supported" or "malformed number" can't be cured by more text, so it stays buffered. Every following line is appended to the same broken buffer. The user gets one error at EOF, and statements after the bad one never run.

I'll keep waiting only when the error's detail starts with "unterminated", which should cover strings, quoted names and comments. Any other error gets reported right away, the buffer is cleared, and false is returned. I still need to confirm that all the continuable cases really use that prefix. The test should pin down three things. In interactive mode, `SELECT ?;` reports an error and `SELECT 3;` still prints its row with exit status 1. A script stops at `SELECT 1abc;` without running the next statement. A string spanning two lines still succeeds.